The report-cancel test repeats by hand the steps of waiting for the status dialog to finish, reading its status line and closing it, which other report tests also need. It should use the shared path so these tests stay consistent and easier to maintain.

Right now cancelStopsTheRunWithoutPreview shows the TReportStatus dialog and queues a click on CancelButton with a zero timer, so it lands while the page is drawn. It then waits up to 20000 ms with qWaitFor for finished(), returning Rejected on timeout. After that it copies the StatusLine label text into statusText, clicks the same button again to close the dialog, and returns its result. Only the queued cancel is specific to this test. The wait, read and close steps are generic, and runStatus(*status, statusText) probably does exactly that for the other report tests, so I'll keep the singleShot here and pass the rest to it.

Before relying on it I still need to check that runStatus keeps a bounded wait and reads the same label. I also want to confirm that after a timeout statusText stays empty, so the comparison fails instead of hanging. The local cancel pointer is no longer needed once the queued click finds the button inline. The test should still pin down that statusText equals "Puzzle Generation Canceled!" and that cancelling brings up no preview.